In the pH tool's source, the constant for water's ion product (Kw, 1E-14) is called just IonProduct. In chemistry an "ion product" can mean many things, such as a solubility or reaction quotient, so a reader of the equilibrium code has to find the comment to learn which one is meant. The name should say that it is water's ion product. Nothing about the calculations or the displayed pH values should change. This fits a wider tidy-up of vague or duplicated helper names elsewhere in the project.

The file defines a file-local constant IonProduct of 1E-14, with the comment "Kw", next to PKw of 14. It is used in several places. PutPH converts an ion concentration to pH for a base through it. IonWithWater's function g and its slope use it for the Kw/h term, and so does the starting guess that solves h + cB − Kw/h = 0. The equilibrium code also uses it when deciding whether water's own ions matter (the withWater test against WaterShare times the dissociated amount). In all of these it means only water's autoprotolysis constant. The bare name hides that, which matters most in IonWithWater, where other ion terms sit right beside it.

I want a name that states what the value is. One option is to call it Kw so it pairs with PKw. But a bare symbol reads worse in the longer expressions, and the comment already gives the symbol, so I prefer a descriptive name and keep the "Kw" comment. The constant lives in an anonymous namespace, so probably no other file refers to it. I still need to replace every use in this file, and the compiler will report any I miss. The value, the iteration limit of 500 and all the comparisons stay exactly as they are, so behaviour should be identical.

Because this is a pure rename, no new test logic is needed. The existing pH and buffer tests should pass unchanged. These include base solutions through PutPH, weak acid/base cases that take the IonWithWater Newton path, and cases on either side of the withWater switch. Those results should be identical to the last digit.